Opening a directory with File::Open in a read mode currently succeeds, and only the later reads fail, which gives confusing errors far from the real mistake. A directory should fail to open in every mode, with errno set to EISDIR, so callers catch it immediately.

Right now File::Open closes any previous stream, calls std::fopen, and returns whether the result is non-null. For write modes the system already refuses a directory. For "rb", though, fopen on a directory usually succeeds and hands back a stream whose reads fail. Callers that pass a user-supplied path, like the new IDB builder reading input images, then see a short read instead of a clear open failure. I check right after fopen, rather than stat-ing the path beforehand, so there is no window between the check and the open. I fstat the descriptor from fileno(fp_), and if S_ISDIR holds, I close the stream, reset fp_ to nullptr, set errno to EISDIR and return false. If fstat itself fails, I keep the open stream rather than inventing an error.

I set errno after fclose, because fclose may change it. The header comment needs to say that a directory never opens and gives EISDIR. A test should open a temporary directory with "rb" and check for false, is_open() false and errno == EISDIR. It should also confirm that regular files still open in each mode.